The parsed CBD result (direct result 19) is still an opaque 8-byte placeholder, so kernels that consume it cannot read the curve. Its layout needs to be described: whether the curve is in use, how many points it has, and where the x and y values live. The offsets must be checked against the platform layout.

Today vuq_parsed_cbd_t is only eight reserved bytes. Its neighbours, such as vuq_parsed_geometric_distortion2_t, are still placeholders too, but vuq_parsed_pipe_decompand_t already has real fields pinned with RUX_PLATFORM_FIELD_AT. The CBD curve is probably needed by the decompanding and linearization work now under way, and that code can't reach the data through padding. So I'm giving the struct its real layout. The enable flag goes at offset 0, an 8-bit num_points at offset 1, six reserved bytes next, then two pointers to 32-bit x and y point arrays at offsets 8 and 16. I'll follow the existing pattern rather than casting raw bytes in consumers.

The struct grows from 8 bytes to 24, so any code that assumed the old size, or that builds this result, still needs a look. The RUX_PLATFORM_FIELD_AT assertions make a layout mismatch fail at compile time. Consumers must treat enable 0 as "no curve" and must not read past num_points in either array. A test should fill in a parsed CBD with a few points and check that a consumer reads exactly those values. It should also check that a disabled curve is ignored.